The program only estimates a model's weight and centre of gravity from the parts the builder enters. Once the model is built, there is no place to record what it really weighs. That means weighed parts, whole groups weighed at once, a CG measured with the model on two or three scales, and the loading cases it will fly in. The balance verdict and advice therefore always follow the estimate. We want an "As Built" window, reached from the main menu, to hold all of this and set it against the estimate. The balance should be able to follow either the estimate or the model as built. All of it should be saved with the model.

Today the document, AircraftModel, holds one struct per window: main, hardware, fuselage, wing, tail, conversions, about and balance. FrmBalance has only its drawing, advice and shape settings, so its verdict can rest on nothing but the estimate built from the component lists. The main menu has Balance and Print Balance entries but nothing for measured figures. The need is a new window plus a choice on the balance of which figures to follow.

In this header I add a FrmAsBuilt struct, laid out like the other windows. It has a Window and a lstTable ComponentList that every recalculation rewrites with one line for each group and one for each list line. It has tbWeighed and tbMeasuredCG entries with Set and Clear buttons. It has per-group weighed and CG boxes, held as arrays of kWeighedGroupCount, and labels that set the estimate beside the as-built figures. A scales frame holds positions and readings for up to kMostSupports supports; kLeastSupports is 2, for wheels or two pegs under the wing. A loading-cases frame holds case entries, a lstCases list and a lstCaseFigures list. The groups are an enum, WeighedGroup, with names in kGroupNames for the file and the command line. FrmBalance gains a frBasis frame and an option group with rdEstimate, selected by default, and rdAsBuilt. The main menu gains mnuAsBuilt, and AircraftModel gains a frmAsBuilt member. The description file names the new controls and captions, including a "Hide Form" button.

I keep the weighed weight of a single line in its own ComponentList, through Weighed. I do not keep a parallel table in the new window. That way the value moves with the line when lines are inserted or deleted, and the window only stores whole-group values, the CG, the supports and the cases. Several places need to walk the lists that can be weighed: saving, unit conversion and building the table. So I add a WeighableLists template returning an array of seven entries. Each entry carries the group, the file key such as "HWList" or "TailRibList", and a pointer to the list. It works on const and non-const models through std::conditional_t, which is why type_traits is included. This gives one ordered source instead of seven hand-written loops that could drift apart.

For saving, a model with nothing weighed should write a file that older readers still understand. So I declare AsBuiltIsEmpty and AsBuiltEntriesAreDefault, and the writer skips each record when it holds nothing. The basis choice is saved only when it is "as built". ResetAsBuilt empties the stored data and puts the balance back on the estimate, probably when a new model is started. kWeighingEntries lists the two weighing entries so they are saved like every other editor's entries; the case entries come from the case line's table. The file version moves to 3 for the new records.

Units need care. Weighed texts kept in lists have no box to convert, so the converter grows a ConvertText that works on a string and a width. ConvertBox now calls it, and the as-built conversion walks WeighableLists too. I still need to check that the reader rejects line indices beyond a list's count, and group names that are not in kGroupNames.

Tests should cover these cases. An untouched model must save no as-built records, and AsBuiltIsEmpty must hold after ResetAsBuilt. A round trip must keep the weighed lines at the right list and index, the group weights and CGs, the three support pairs with blanks, the cases and the basis choice. WeighableLists must give the seven lists in save order, whether the model is const or not. Converting units must convert the weighed texts and note any rounding, as boxes do.